The acquisition window has no working "Restart" action. While a measurement runs, a user cannot throw away the accumulated averages and spectrum hold traces and count afresh. With an averaging target and auto-stop on averages, the count should begin again from the next pass.

Today the controller keeps running averages in time_rec_ and freq_rec_ through their FAvgCount fields, and the hold traces live with freq_rec_. Nothing resets them mid-run. The acquisition form is built with empty CfgAcqHooks, so its restart hook has nothing to call. I want one controller method that zeroes both FAvgCount counters, resets the hold traces through RestartSpectrumHold from SpectrumHold.h, and sets first_pass_ so the next pass overwrites the records instead of blending into stale data. The test form then wires that method into the restart_averages hook. I keep this in the controller rather than in the form because the counters and first_pass_ are its state and the auto-stop check reads them.

Edge case: the reset can happen from inside OnAcqOnceDone while the run continues. The averaging-target stop should then count only the passes after the restart. A test should use MLS with avg_target 2 and auto-stop on averages, and call the restart after the first pass. It should expect three passes in total and FAvgCount of 2 at stop. I still need to check how first_pass_ is consumed, to be sure the reset takes effect on the very next pass.